Under GCC 12, concurrent auth refreshes in AuthRefreshGuard::refreshIfAllowed can go wrong. When several callers join one in-flight refresh, some can get back an empty AuthResponse instead of the shared answer. Temporaries in co_await expressions can also be destroyed twice. Every caller, whether joining or owning the refresh, should reliably receive the same full response when built with GCC 12.

Right now a joiner co_awaits awaitFlight(...) as a temporary inside an if-condition and then does co_return *running->result. The owner co_awaits client.auth().refreshSession() directly and ends with co_return answer. GCC 12 has two coroutine problems that hit these lines. It can destroy a temporary inside a co_await expression twice. It also treats an lvalue named in co_return as something to move from. Moving out of the shared running->result would hollow it out for every later joiner. In the owner, moving out of answer probably does no harm, since answer is a local and flight->complete(answer) runs before the return, but I'll apply the same pattern for consistency.

The fix I'm choosing is to name every awaited task as a local (joined, refresh) and co_await std::move of it. Each co_return then returns a fresh local copy: shared in the joiner path, result in the owner path. Each copy is the only thing that can be moved from. I'm not changing the compiler flags or the Flight type, because this same pattern is being applied in the service files and in awaitFlight itself. A test should start two or more joiners on one flight and check that each gets the identical, non-empty response, including the last one to resume.